Test helpers are copied between the GL rendering tests and the fuzz harness: a local function that reads the bound 2D texture, a pseudo-random byte pattern generator, and hand-built lists of expected upload calls. Put them in shared test support so both stay consistent.

This test file defines its own boundTexture(), which calls glGetIntegerv with GL_TEXTURE_BINDING_2D and casts the result to GLuint. The fuzz harness needs the same query. It also builds its pixel memory with an inline hash loop and writes out by hand the whole glGenTextures/glTexParameter*/glPixelStorei/glTexImage2D/glDeleteTextures sequence that an upload should record. Each copy can drift on its own. I plan a shared texels header in the zelvan_test namespace that holds boundTexture and a patternBytes generator, plus a shared expected-upload-call builder.

In this file the change is small. I include texels.h, drop the local definition, and add a using-declaration so the existing call sites stay as they are. The shared version must behave the same: read GL_TEXTURE_BINDING_2D and cast it to GLuint, so tests that compare bound names see no difference. Any other local copy of the helper in the project still needs a look. The existing tests in both places should pass unchanged, which shows the extraction kept behaviour the same.